The validator never tests how a component copes with hostile values in its settings file. It also ignores the component's own settings rules kept beside its library. A component that trusts what it reads from settings therefore passes unnoticed. We want a settings test that targets the keys the component actually reads and fails such components. The JSON report should also say which rules were used.

The test context today carries only the options, the component path and the seed. The test bodies are load, lifecycle, soak and hostile, and none of them looks at settings. To add a settings test that attacks the keys the component reads, the test needs the component's rules. I don't want each test to go looking for the rules file beside the library and parsing it. I would rather main read it once, before any test runs, and reject a malformed file as the component's fault. So the context gains a settings_profile member, and the header gains the declaration for runSettingsTest.

Main has to add "settings" to its table of tests. The JSON report has to record either the rules it found or where it looked. Tests built from a bare context will carry an empty profile and should fall back to the entries of the given settings file. A test should pin both paths: with rules, the faulty "trusts-settings" component fails only when its key lies in the named section. With no rules, it fails through the settings file's entries. A well-behaved component passes either way.